Converting between UTF-8 and little-endian UTF-16 can mishandle text that begins with U+FEFF or U+FFFE. That leading character gets treated as a byte-order mark instead of being kept as content. These forms carry no marks, so every character should survive the round trip unchanged.

Today convert sends every pair of code pages through EncodingConvert::EncConvert. For the 65001↔1200 pair, a leading U+FEFF or U+FFFE probably goes through byte-order-mark handling there. That handling may drop the character or use it to decide how the rest of the input is read. Our callers pass plain text in fixed forms, so that first character is data. The busiest pair therefore loses or distorts content.

I would rather not change EncConvert's mark handling for every pair, because other callers may depend on it. Instead I route kUtf8→1200 to convertToUnicode and 1200→kUtf8 to convertFromUnicode. I expect those workers do the conversion without mark detection, which still needs confirming. Every other pair keeps using EncConvert, and an empty input still returns true early. I'll note the reason in the comment. Tests should cover input starting with U+FEFF and with U+FFFE in both directions and check that they come through unchanged. They should also check that the success flag is still reported.